Setting the zoom through the ViewProperties action should zoom the page, not just record a number. At 200% the page and its text should be about twice as wide and twice as tall. Lines should break in the same places at every zoom, so the caret stays on the same line. Otherwise a zoomed document no longer matches the layout the user is editing.

Today the zoom test sets ZoomType to 0, applies ZoomRatio 120 and checks that ZoomRatio() reports 120. It then tries 100000. It never looks at the layout, so a zoom that only stores the ratio, or that grows the glyphs but leaves the page width alone, would still pass. The second case is the one I worry about. If the fonts scale up while the page stays fixed, the text rewraps and the line the caret sits on changes with the zoom. That is wrong for a page-based editor. I want the page width and the text to scale together. The ViewProperties handling in the pane probably needs to apply the ratio to both, and I still need to check how it applies the ratio today.

To pin this down, the test types 300 '가' characters so the text wraps over several lines, and it shows the pane. It then reads documentSize() from the document's layout at the normal zoom and again at 200. That read needs the QAbstractTextDocumentLayout include. The width ratio should be close to 2, within 0.05. The height gets a looser 0.25 because line spacing probably rounds per line. The test then records the caret indicator at 200, switches to 120, and expects the same line, which is where rewrapping would show up.